When a plan flight that the search found is later changed somewhere else, Export and Print still write the old copy taken at search time. This happens after an edit from the TIMETABLE list or after "Remove fixed ETA". Export and Print should write each found flight as the plan holds it now. An entry deleted from the result list should stay deleted.

The count that Export remaining reports should take in every flight of the remaining list. Flights marked removed, which go to "Removed Flights.txt", should be counted too.

Aircraft ids should match installed aircraft without regard to case when printing.

Today ExportFoundFlights hands gFoundFlights straight to WriteFlightPlansTxt. ComposeFoundFlightsPrint reads the same entries as they are. Both write whatever was copied at search time, so a registration or FixedEta change made afterwards never shows. RefreshFoundFromPlan already exists, but it overwrites the whole entry, which would drop a Removed mark the user set in the list. I'll keep the entry's own Removed flag OR'd with the plan's. I'll refresh every entry before export, and refresh each entry as it is printed.

Also, ExportRemainingFlights returns CountKept(rest), which leaves out removed flights even though they are written beside the file. It should return rest.size(). The print lookup keys on AircraftId exactly while titles already use CaseKey, so the id should use CaseKey too.

The header comments need updating to say this. Tests should pin several things:
- Exported lines equal the plan's current FlightLine.
- A deleted first entry still lands in "Removed Flights.txt" in its current form.
- The remaining count includes removed flights.
- Found plus remaining holds each plan flight once.